A call's host check can wait for the host's own lock, such as Python's GIL. Today, when a thread waits at a backoff gate, that check is asked while the gates mutex is held. If another thread holds the host's lock and is itself waiting at a gate, neither thread can proceed. Gate waits, and the permit waits in the limits code, need to check for a stop without holding their own mutex. A close that tightens or extends a gate should also wake waiters at once rather than at the next poll. Tests should catch both problems reliably.

Gate waits today follow the same pattern as `Widths::acquire`. The waiter takes the mutex, asks the handle for `stop_or_remaining()`, looks at the state, and sleeps a slice on the condition variable, all while holding the lock. `stop_or_remaining()` can run a host check, and from Python that check needs the GIL. Suppose thread A holds the GIL and waits at a gate, while thread B, inside a check, waits for the GIL and holds the gates mutex. Then A can never lock the mutex to look at its gate, so it never sleeps and never releases the GIL. That is a real deadlock, not just a slow path.

My fix is to ask the stop token before locking on each iteration of the loop, then lock, look, and sleep. Holding the lock and releasing it around the check would also work, but it is messier. It would also invite a re-check of the state the waiter just saw. Dropping the check from gate waits would lose the ability to stop them. Asking first costs little. The state is read under the lock immediately after, and a stop is only seen at the end of a slice anyway. I'll make the same change to `Widths::acquire` and to `Gates::pace`, which probably share the loop. While doing this I'm splitting the old `Cancel`: the stop and deadline side becomes `StopToken`, and the budget side becomes `CallContext`. The tests here only need the stop side.

Moving the check changes how tests know the waiter has looked. The old tests counted clock reads with `clock.reads()` and `await_reads`. Once reading the clock happens before the lock, a read no longer proves the waiter saw the gate under the mutex. I'll give `Gates` (and `Widths`) a sleep counter, `sleeps()`, whose `next()` supplies the slice, so each count marks a waiter that looked under the lock and went to sleep. One sleep after a change might have begun before the change. Two sleeps guarantee the second started after it, so `slept_again` waits for two. The counter can also be stretched. With `kNoPoll` set to an hour, a close that forgets to notify leaves the waiter stuck, and the watchdog fails the test instead of the 50 ms poll hiding the bug.

Edge cases matter here. A stop wakes nobody, so the stop test has its stopper wait until the waiter has slept once before calling `stop()`. The waiter then notices at the end of its slice. A second close asking for 600 s with status 429 exceeds what a waiter with a 30 s limit may wait. It must fail at once with `Status{429}`, and it can only learn that by being woken. The pacing test still expects every slice to be at most 50 ms, so stretching must stay opt-in.

The deadlock needs its own test, run in a child process so that a hang becomes an exit code rather than a stuck test binary. A `HostLockRace` helper plays the host lock. One thread waits at a closed gate while holding it, and the other waits with a `StopToken().with_check(...)` whose check needs that lock. If the host thread never sleeps, it never got the gates mutex, and the child exits with `kDeadlocked` (99) so the parent can name the cause. Otherwise the clock advances 10 s, both threads finish, and the child checks that the check ran at least once.

Elsewhere, the limits tests get the same treatment. `process_limits` takes a `StopToken`, and the budget tests move to `CallContext`. The remaining callers of the old handle still need a look.